A 302 whose Location names no host, such as "https:/0", is currently treated as a redirect to follow, although there is nowhere to go. Such a response should be returned as the final answer, with its status, its empty body and no error.

Today nextHop resolves the Location against the current URL. It stops following only when the status is not a redirect or the resolved target is invalid. "https:/0" carries its own scheme, so resolving it probably yields a URL with path "/0" and no host, and QUrl still considers that valid. The client therefore goes on to build a next hop for a request that has no server to reach. I treat an empty host the same way as an invalid target and return nullopt from nextHop, so the 302 itself becomes the result. I prefer this to raising a new transfer error because it matches how an unusable Location is already handled. A relative Location such as "/x" resolves against a URL that has a host, so it keeps being followed.

The redirect checker's header splitting also needs a fix. Trimming all four trailing bytes strips the last header's CR, so that line fails the endsWith('\r') check. It should keep the final CR LF and drop the empty piece that follows it. A test row should pin down this case: a 302 with Location "https:/0" and Content-Length 0 yields status 302, an empty body and no error.